At start-up with a model named on the command line, the main window does not reliably show before the loading starts. The view's first paint brings up the renderer and loads the start-up models on the main thread, so the user can stare at nothing for as long as a large model takes to load. The window, with its empty view, should be drawn on screen first and the loading should follow. A start-up benchmark also needs to time that moment separately, by having the program create a file named by an environment variable when the window is drawn.

Today `after_paint` does two things after each paint. Once the view reports `vulkan_ready`, it copies the view's `system_lines` into the output pane. Once a frame has been presented, it creates the file named by `ZEMRI_FIRST_FRAME_MARK`. Nothing orders the view window's first paint against the frame's exposure. If the view paints first, bring-up and the start-up loading hold the thread before the main window has ever been drawn. Even with the frame painted, its drawing may still be queued on the X connection when the loading begins.

My plan has two parts. First, the view window's first paint waits for the owner window: `paint_first_after` installs an event filter on the frame's window handle, and `paint` returns early while `owner_` is set. When the owner's expose arrives, the filter clears `owner_` and requests an update. If the owner is already exposed, nothing is deferred. `owner_` is a `QPointer`, so a destroyed frame cannot leave it dangling. Second, the host interface gets two hooks that the view can call from inside its loading. `draw_main_window_now` sends the frame's posted `UpdateRequest` events, flushes the xcb connection so the drawing actually reaches the server, and then creates the new `ZEMRI_WINDOW_DRAWN_MARK` file. `show_system_information` fills the pane on demand, replacing the polling on `vulkan_ready`, which lets me drop `device_lines_shown_`. The mark-file code becomes a helper in an anonymous namespace, because both marks need it.

The view side still has to call these hooks at the right moments: after bring-up, and before it loads. The benchmark has to set both variables and record both times. A test should check that the window-drawn mark appears before the first-frame mark. It should also check that each file appears only when its variable is set, and that the pane holds the device lines after start-up.